The stochastic studies (%K and %D) run slower than they should on live updates, where a few new bars arrive and the study is recomputed from a later point instead of from the first bar. The 512-bit block path only pays off on full recomputations. Its mere presence in the shared body, with a runtime capability check and a long argument list pushed on the stack, makes the entry to a live update dearer than the work it saves. Live updates should go back to being lean, and full recomputations on capable CPUs should keep their wide blocks with unchanged results.

Today `stochastic<W, D>` is one inlined body that serves both full recomputations and live updates. Inside, when `W` is set and the price is a plain field, it checks `study_has_512()` at run time. If the block is long enough (`e - i >= 8`), in a block, and not median, it calls `stoch_block_512` with ten separate arguments. The simple %D smoothing does the same: `W`, `M == MA_SIMPLE`, `e - i >= 8`, then `study_has_512()`, then `stoch_d_simple_512`.

The trouble is in how this compiles. The 512-bit branch is live code in every `W` instantiation, so a live update carries it even though it touches only a few bars and rarely reaches eight. The capability query runs every time the other conditions hold. The noinline call with ten parameters forces the caller to reserve outgoing stack space and probably spill more registers. That frame cost lands on every entry into the function, including the short live-update ones where the wide path never runs.

My fix is to lift the decision out of the body into a third template parameter, `WIDE512`. The thin wrappers `stochastic_k` and `stochastic_d` pick the instantiation: the wide one only when `W`, `restart` and `study_has_512()` all hold, and otherwise the one with `WIDE512` false. Inside, the `if constexpr` tests on `WIDE512` in place of `W`, and the inner `study_has_512()` calls go away since the wrapper already checked. The live-update instantiation then has no 512-bit code at all. I considered keeping a runtime flag, but that would leave the branch and the call frame in the body, which is exactly the cost I want gone. Duplicating the body by hand is also out; the template gives the two compiled variants for free.

To take the remaining frame cost off the wide path, I pack `stoch_block_512`'s arguments into a `stoch_block_args` struct passed by const reference. The caller then passes one pointer in a register and nothing on its stack. The struct holds pointers for `dec` and `s`, since `r.k.s` must still be updated through it. Field order matters for the aggregate initializer: `m` sits with `len` and `n`, so the initializer lists `done` fourth, before `bhl`. I have to check that each value lands in the right field, because a swap between two ints or two double pointers would still compile.

Some edge cases stay as they are. When `W` is zero, the `W &&` guard short-circuits, so the condition never calls `study_has_512()` and never chooses `WIDE512`. The `!sp.median`, `in_block` and length-of-eight conditions still gate the block path, and the tail past `done` or `j` still runs scalar. What I do change is the path taken on a non-restart call on an AVX-512 machine: it now always takes the narrower code. That should be numerically identical, since the comments say the 512-bit path does the same operations lane by lane. `STUDY_TWO_WAYS` stays as it is, and I need to confirm that `restart` is truthy exactly for full recomputations.

Tests should run %K and %D, with simple and other %D smoothing and with field and median prices, both from bar zero and incrementally after appending bars. The outputs of the two runs must match bit for bit, on hardware with and without 512-bit support. They should also cover lengths around multiples of eight.